The report command pastes the user's condition text from the command line straight into the report query as "WHERE (…)". Quotes and other text in the condition therefore become part of the SQL itself. A malformed condition only fails once the database rejects the whole statement, after the session and data module are already set up. The condition should go through the project's condition language and reach the database with its values bound. A blank condition should mean no condition. Any text the language refuses should stop the command before anything opens, with the usual error.

Today `runReportCommand` hands `o.where` as a plain QString to `bindMainData`, which passes it on to `fillQuery` and `narrowTable`. `fillQuery` rebuilds the query's SQL. It keeps every line except those that start with WHERE or ORDER, appends "WHERE (%1)" with the raw text when that text is non-empty, appends the entry's order, and reopens. `narrowTable` puts the same raw text into `setFilter`. So for query reports, the user's text is spliced directly into the statement the engine runs. A value such as `O'Brien` or `x' OR '1'='1` ends up as SQL text, not as a value.

The dataset layer now offers `setWhere` with a parsed `dataset::Condition`. It renders the condition with bound parameters into the statement, joined by AND to the query's own top-level WHERE, and it reports an unknown field by name when the dataset opens. I will parse the command-line text once with `Condition::parse`, at the top of the try block before the session or `SQLDM1` is created. A parse failure then throws `dataset::Error` before any connection opens. The block's existing handling probably reports it the same way as other data errors, but I still need to check that. The parsed condition is what `bindMainData`, `fillQuery` and `narrowTable` take from now on.

In `fillQuery` I stop appending the WHERE line and call `query.setWhere(where)` after `setSqlText` and while the query is still closed, because `setWhere` requires that. I keep stripping the stored WHERE and ORDER lines as before. The comment should say the condition is bound, never pasted. `narrowTable` still filters the in-memory table. The filter mechanism takes text, so I pass `where.text()` and keep the `isEmpty` guard. Binding the raw string through `setWhere(QString)` deep inside would also parse it, but only after the connection exists. It would also parse twice for the two paths, so parsing once up front is cleaner.

While I am in this function, the default data-link path is built as `dataLinkPath(folder)` plus `ConnectionResolver::FileName`. The new form uses `dataLinkPath(folder)` alone. That is probably right only if `dataLinkPath` already yields the full file path, and I need to confirm that in the resolver before relying on it. Blank input matters too: an empty `o.where` must parse to an empty condition so that reports without a condition behave as before.

Tests should pin down several things. A condition containing doubled quotes reaches the query as a bound value rather than SQL text. A condition the language rejects makes the command fail before the data module is created. An empty condition adds nothing to the statement. A condition naming a field the report's data lacks fails with the "Neznámé pole" message from opening. The table path should still filter the same rows using the condition's text.